In build_once, the lambda passed to guarded returns Py_None with no reference taken, and nothing says why. A reader can take that for a refcount bug, and the helper's contract on first use and on failure isn't written down. I want both made clear, with no change in behaviour.

build_once hands back table.data() when the table already has entries. Otherwise it runs fill inside guarded, adds a null sentinel row, and has the lambda return Py_None. A null result from guarded clears the table. Returning a borrowed Py_None from a lambda that yields a PyObject* looks like a missing Py_INCREF. As far as I can tell, though, the pointer is only tested for null and is never handed to anything. An incref would then leak a reference to None, or it would need a matching decref at the call site. That is noise. A short comment stating that the value is only a success mark makes the intent clear without touching the code.

I also want a comment on the function covering its contract. The table is filled once and ends with its sentinel. If it fails, it is left empty with the Python error set, so the next call tries again. The failure branch past `if (!built)` still needs a check that it returns null after clearing. Behaviour doesn't change, so there is nothing new to test.